Two different ideas share the "as written" wording: rounding a computed quotient to the digits the program would write, and showing stored texts exactly as they stand. Readers confuse them in the fuse-rating notes and list helpers. Each idea needs its own unambiguous name and wording.

Today the fuse-rating comment says the quotient IB / k is compared "as the program writes it (AsWritten)". That means the value is rounded to its written digits, so 27.5 / 1.1, which is 24.999999999999996 in binary, counts as 25 and takes 32, not 25. The voltage-transformer combo in Form51 is filled through fillListAsWritten, which shows stored decimal-comma texts unchanged under either symbol. One phrase covers a numeric rounding and a verbatim display, so a reader of either can easily assume the other behaviour. The CosPhiList note has a similar problem: "Source texts with '.' as decimal point" can read as texts taken from some source, when it means texts in the source form.

I plan to name each idea after what it does. The rounding helper becomes RoundToWrittenDigits, the list filler becomes fillListVerbatim, and the CosPhiList sentence speaks of texts in the source form. A single shared name with a longer explanation would leave the ambiguity at every call site, so I prefer two names. This is a rename only, with no change in behaviour. Every caller of the old names still needs updating, and the project should build cleanly afterwards. Existing tests should pin down that 27.5 / 1.1 still selects 32 and that the voltage ratios still appear unchanged.